When a filter's time window is applied to a channel that is taken in its own stored order (its times not checked ahead of time to ascend), the table build finds the window's edges with a linear scan from the start of the channel. Long recordings with a small window therefore pay for every sample before the window on every build. I want these channels to find their window as quickly as channels whose times are known to ascend. The rows must stay exactly the same as the sorting build's in every case, including steps back in time, out-of-order gap markers and times that are not numbers.

Right now the constructor of `Sequence` has two ways to find a window. In the branch where the times are known to ascend, it bisects for both edges and sets `disorder` to 0. In every other case it calls `FirstTimeAfter` over the whole `count` to find the end, then walks `begin` forward one sample at a time while `CompareTimes` puts the sample before `window->from`. A channel read in its own order always takes that second path, even though recorder-written channels nearly always ascend. Those are the common case, and the cost grows with the channel's length, not with the window's size.

I plan to try bisection first when `!checked`, and keep it only if the result can be shown to match what the scan would have found. Checking the whole channel with `TimesAscend` is not an option, because that is linear again. I only need to check the parts the scan actually depends on. The scan stops at the first sample after the end, and it passes over the samples before `begin`. So the new `BisectWindow` finds `end` with a partition_point on "not at least a millisecond past `window.to`" and `begin` with a partition_point on `CompareTimes(t, window.from) < 0`. It then requires `Disorder(times, 0, min(begin + 1, end))` to be 0, meaning the times up to the first sample inside ascend as positive numbers. It also requires the sample at `end`, if there is one, to lie after the window. If either check fails, nothing changes and the old scan runs.

The samples inside the window are the remaining risk. Shown samples are already covered, because the build checks the order of each shown sample as it takes it. Gap markers are the exception: they are passed over and never shown, so a marker stepping back, or jumping past the end, would go unnoticed. To handle that, I move gap collection into a `FindGaps` helper and add a `GapsKeepOrder` check. It runs `Disorder` over each marker and its immediate neighbours, clipped to `[0, count)`. If a marker breaks order after a bisection, I fall back to the scan. That means rebuilding `count` from the original length, which I keep in `all` because `BisectWindow` shrinks `count`. I also reset `begin` to 0, clear `gaps` and collect them again. Once all these checks hold, the times up to the window's end ascend, so the scan would have stopped exactly where the bisection did.

There are edge cases I want to keep in mind. A NaN time, or a first time of zero, before the window should fail the positive-number ascent check and send the build down the scan; I still need to confirm how `Disorder` treats zero. A sample after the end that steps back into the window has to be caught by the check on `times[end]`. A sample past the end sitting in the middle of the window can mislead the partition_point, and I am relying on the build's order check of shown samples to catch it. A gap marker with no time has to fail `GapsKeepOrder`. The `floor` set from `times[begin]` and the `next = begin` setup stay on the common path after gap finding, so both routes share them.

For tests, I want the random-dataset comparison to also build through a random window, with edges on the instants or a fraction of a millisecond off them, and compare against `BuildTableRowsBySorting`. I also want a named set of windowed cases: a step back before the window, inside it, and after the end; the sample after the end stepping back into the window; a sample past the end inside the window; gap markers that step back, jump past the end, or have no time; a NaN time before the window; and a first time of zero. Each should be checked both alongside an ordered channel and on its own.

Separately, `TimesAscend` can return early, blockwise, so the fully checked path stops at the block holding the first step back instead of always reading everything.